While a terminal's database procedure is slow, the service gets in its own way. The stop command does not end the request under way. The link timer and the form's show handler can start over on the connection in the middle of it. A download can start on the line and connection the terminal is using. A stop should give up the running call, and nothing else should touch the busy connection.

Right now RequestStop only asks the link to stop and flags the download. A procedure that is running keeps going, so the stop or exit waits for the server to finish. The database wait runs inside the event loop. That means tmrLinkTimer can fire during it and call mniStartClick and FreeDataSetLink on the connection in use. FormShow can do the same with ConnectDatabase if the link reads as down. RunDownload checks only for a missing download or one already running, so it can start while a terminal is waiting for its answer. I want the IDbService to say whether a call is under way and to let a call be cancelled. With that, RequestStop cancels the call, and the exchange ends the way a time-out would. I'd rather skip the whole timer tick than guard each step inside it, because the next tick does all of it anyway. RunDownload also refuses when link_.bDataBusy is set.

The header comments for mniStopClick, RunDownload and ShutDown need to describe this. A test should make a procedure slow and run it from inside the polling loop. It should check that keep-alives still go out and no second poll starts. From an event fired during the call, it should check that CallUnderWay reads true, RunDownload is refused and the link timer leaves the connection alone. A stop during the call should cancel it. The stop button in the window should also work while the procedure runs.